The main window's waybill list is moving from an item-based tree widget to a tree view backed by a model that the window exposes as WaybillList. The hand-entry tests for editing an unprinted waybill still count rows and select the first row through the old item calls, so they no longer fit the window. They need to query, select and count rows in the new way so the edit scenarios keep being checked.

In the entry-edit fixture, the setup queries the chosen tab and then asserts that at least one row is listed. It does this with WaybillListView->topLevelItemCount(). It selects the first row by marking topLevelItem(0) as selected. The confirmed-edit test then checks that the re-query shows exactly one row, again through topLevelItemCount(). Those calls belong to the item-widget API. Now that WaybillListView is a view over a model, row counts should come from WaybillList->rowCount(). The other test files are moving to that accessor too, so this one should match.

For the selection, I go through the view's selectionModel(). I select WaybillList->index(0, 0) with the Select and Rows flags. Rows matters because code that reads the current selection probably expects the whole row to be selected, as an item selection used to give. Picking only one cell might not match that. The test needs the model's declaration, so I include app/WaybillListModel.h. What these tests should still pin down stays the same: the list is not empty before the double-click edit. After a confirmed edit there is exactly one row, the log shows the old and new receiver names, and printing is not left active.